The number parsers accept only whole std::string or WString arguments. So a caller holding a slice of a larger text, such as a value inside a parsed script, has to copy it into a new string before converting. They should accept views directly, and a number stored in a file should parse without a heap copy.

Today ParseInt, ParseInt64 and ParseDouble take const std::string& and forward c_str() to the const char* converters, and ParseFloat takes const std::string& and goes through ParseDouble. The wide versions narrow a WString first. The script reader is moving to values that view its text instead of owning copies. With string-only signatures, every GetInt or GetFloat would have to build a temporary std::string. So I am changing the declarations to take std::string_view and std::u16string_view. Existing string arguments still convert implicitly. The const char* overloads stay, because a literal prefers them exactly.

A view is not null-terminated, but the underlying converters need a terminator. So the implementation copies short views into a stack buffer and longer ones into a std::string. I am writing down the semantics in the header: conversion stops at the first embedded null, the same as the string versions. For the wide side I narrow directly from data and size.

A test should pin down three things. A view cut out of a longer buffer must parse only its own characters. A view at or past the buffer size must take the heap path. An embedded null must end the number.